The tempo stream benchmark only measures playback with the pitch left at zero semitones. At that setting the band-limited resampling probably sits idle, so its cost never shows up, even though a pitch shift is a normal way to use the stream. The benchmark should also run with a nonzero pitch so that the resampling path is measured and can be compared with the unshifted case.

Right now OurTempoStream sets up the manual clock, creates a tempo stream over the source, sets kAttribTempo to 50 and renders 40 s of output in 4096-frame blocks. It never touches pitch. With the pitch at its default, every frame probably bypasses the band-limited resampling. I am also changing the StreamResampler: only the first sound_channels go through the sinc kernel, and the trailing position channels are interpolated linearly. The tempo producer passes channels_ as that count. A benchmark that never shifts pitch cannot show what that change costs or saves.

I'll have the benchmark take the pitch in semitones as an argument, read it through state.range(0), and set kAttribTempoPitch to it right after the tempo. I'll register it with Arg(0) and Arg(2). Zero keeps the old case as a baseline. Two sends every frame through the resampler, including the sound channels and the two position channels. Passing the value as an argument is better than adding a second benchmark function, because the setup stays in one place and the two results come out side by side. The render length stays 40 s, since tempo alone sets how much output there is. I'll add a comment saying what the argument means.